Reading the desktop clipboard is slow and wasteful. Building the pasteboard items pulls in every image and movie format the other application offers, and converts Qt's own picture to PNG, before anything asks for them. Each of those reads is a round trip to the owning application, and a large copied movie is copied into memory at once. Even checking whether the clipboard has an image pays this cost. Content should be read only when it is actually wanted, and only once, while type checks stay cheap. A representation that cannot be read should not stop a usable one further down the item from being used.

Today a PasteboardItem keeps its representations as pairs of identifier and ProvidedItem, so each value is already in memory. On the Qt side that means the code that turns QMimeData into items calls mimeData.data(format) for the first known image format and for every movie format, and, when no known image format is offered, encodes Qt's picture to PNG, while it builds the list. The readers here, stringOf, imageOf and urlOf, each loop over the representations, skip any whose type does not conform to plain text, image or URL, and return the first value of a matching kind. itemProviders hands each value to the provider as it is, or registers a file URL as a file.

The cost comes from that eager model. The representation type has no way to say "this is offered, fetch it later". So I want a value that is either held or promised. A promise holds a fetch function that returns Result<Data>, and read() gives the content either way. The Qt code can then list offers from mimeData.formats() alone and fetch bytes only when read() is called. A lazy variant alternative inside ProvidedItem would leak into every ItemProvider consumer. A separate wrapper keeps the change to the pasteboard and to the providers it builds.

A promise has to be fetched once, even though PasteboardItem is copied freely. I keep the fetched result in a shared_ptr captured by the wrapping lambda, so all copies share it. The result is cached whether it is data or an error, so a failed fetch is not retried. That is probably acceptable for a clipboard snapshot, but it is worth keeping in mind. A null fetch is a programming error, so promised() asserts on it.

With reads now able to fail, the three readers have the same shape. They take each conforming representation in order, read it only when they reach it, skip it if the read fails, and return the first one the conversion accepts. I am pulling that into a firstOf template with a per-type convert lambda. This also changes one behaviour: a representation that cannot be read or converted no longer ends the search early. Undecodable image data already fell through to the next representation before, and the others now do the same. Later representations are never read once one succeeds, which matters for large movie data.

In itemProviders, a promise goes to the provider as promised data under its type, so a load fetches it and nothing runs before that. Held values keep the old handling, with file URLs registered as files. I need to check that ItemProvider's promised-data registration behaves the way this relies on. The other code has to change with this. The header gets the new value type. The Qt conversion builds offers and supplies a PNG fetch for Qt's image. Its collect function, which writes items back to QMimeData, now has to read each value first and drop any that fail. Callers that looked at value directly, such as the upload panel's clipboard movie path, need a look too. That panel is moving its movie copies to the background anyway.

Tests should pin down a few things. Asking hasImages or hasItemConformingToTypeIdentifier never calls the fetch. Reading the same promised item through two copies calls the fetch exactly once. A failing promise ahead of a good representation still yields the good one. itemProviders does not fetch until a load asks. And a held string, image or URL still reads as it did before.